The LZW speed benchmark builds the GIF its decoders read by filling a GifDocument frame by frame, calling save to a file in the temp directory, then reading that file back into memory. The reader tests and the corpus are moving off GifDocument's save path, and the benchmark should too. The decode numbers should measure reading a fixed, known GIF stream, independent of how the document writer behaves and without touching the disk. The measured file keeps its shape: ten 1920 x 1080 frames, a 256-entry global table, loop for ever, disposal 3, delay 20.

Today ourGifFile creates a GifDocument and inserts kFrames frames. It copies each dithered frame row by row into frameImage, sets delay 20 and disposal method 3, and turns on a global palette with 216 entries. It then saves to a temp path, aborts if the save fails, slurps the file through an ifstream and deletes it. So the decode half of the benchmark depends on the whole writer path: the document setters, save, the filesystem, and whatever save decides about the table size, extensions and code sizes. The reader tests are being rewritten to assemble files byte by byte or through the LZW encoder, and the benchmark should follow. Its input should be a stream whose every byte I can account for.

I'll build the file by hand in the same static lambda. It starts with the GIF89a header and the logical screen at kWidth by kHeight, with packed byte 0xF7 (global table present, 2^8 entries), background 0 and aspect 0. After that come a 256 × 3 table of zeros and a NETSCAPE2.0 application block with loop count 0. For each frame I write a graphic control extension with packed 3 * 4 (disposal 3 in bits 2–4), delay 20 and no transparency. Then comes an image descriptor at 0,0 of full size with packed 0x07 and no local table flag, a minimum code size of 8, and the LZW data. The file ends with the 0x3B trailer.

For the LZW data I'll call LzwEncoder::encodeFrame straight into the output buffer, the same call encodeWithOurs uses. The encode and decode benchmarks then share one coder, and nothing else sits in between. I could drive GifEncoder instead, but it would add palette and dither choices the benchmark doesn't need. An all-zero colour table doesn't matter here, because only the indices are decoded.

A few things need care. put16 must write little-endian, and 1920 and 1080 both fit in 16 bits. encodeFrame has to append a complete sub-block sequence, and I add the zero block terminator myself, so I need to confirm the encoder doesn't write one too. The header comment also needs the lower-camel names: encodeFrame, loadFromStream, decodeFrame. Once the temp file is gone, the <filesystem> and <fstream> includes are probably unused and can go. Whether GifDocument is still needed depends on the loadFromStream benchmark, which still uses it.

The old code aborted if save failed. The new bytes can't fail to build, but they could be malformed. It is worth checking, or at least running once, that GifDocument::loadFromStream accepts the stream with ten frames, disposal 3 and delay 20. DGifSlurp should also succeed on it, so both decoders are timed on a file they fully accept.